The engine's contract is exactly the 132 entry points, and that leaves a desktop game without several things players expect. It cannot read keyboard keys, only pad and mouse buttons. It cannot tell when its window loses focus or is minimised, so it cannot pause. It cannot hide the system pointer, set separate volumes for music and effects, mute, switch to fullscreen or remember the window size. It also has no way to report the engine version for --version.

The game should gain these features without breaking against an older engine library that lacks them. Running with no display should also fail with a plain message for the player.

The header defines the whole boundary between game and engine. BRISEL_ENTRY_POINTS lists 132 X-macro entries, and the game binds them by name with dlsym in a fixed order. The engine hides everything else through -fvisibility=hidden and a version script. Input reaches the game only as Pad counts and mouse state. There is one masterVolume, and the window is opened however Init chooses. None of that is wrong, but a desktop game needs more than this: mute and fullscreen keys, a pause on focus loss, music apart from effects, a remembered window size, and a version string.

Simply appending to the 132 would break every existing build of Data/Brisel.vqd. A game binding a name the library lacks would fail outright. So I am adding a second table, BRISEL_EXTENSIONS, with the same X(ret, name, params) shape and its own BRISEL_EXTENSION_COUNT of 13. The 132 stay a self-contained contract. The game binds each extension only if dlsym finds it and otherwise leaves the pointer null, doing without that feature. I will say this in the header comment and in the top-of-file paragraph, so no one mistakes the extensions for required names. Because the table has the same shape, BRISEL_DECLARE can just expand it too, and the engine's declarations follow.

For keys, I want one list that yields both the enum constants and the names input scripts use. A second X-macro, BRISEL_KEYS(KEY), pairs each id with SDL's key name, and the enum ends with BRISEL_KEY_COUNT. The engine can then size a ButtonState array by that count. Letters follow the keyboard layout, so BRISEL_KEY_M is the key labelled M. Key() counts exactly as Pad does: 0 while up, then 1, 2, 3 per frame step held, refreshed by Act. F11 and Alt+Return toggle fullscreen inside the engine and are not counted, so the game cannot double-handle them. WindowState reuses the same counting for two states, unfocused and minimised. While minimised, Act shows nothing, draws are traced but not made, and sound is paused.

Sound groups give effects and music each a volume, with effects as the default group. A channel plays at VolumeSnd times its group's volume. Mute sets the gain to zero but keeps the stored volumes, so unmuting restores them. A volume must be limited to 0..1, and the engine should treat a non-finite value as 0. A group number outside the two should be rejected. Every setter may be called before Init and then shapes how Init opens the window and sound. A window size is 1 to 16384 a side. GetWindowSize reports the last plain-window size, or 1600 x 900 if there is none. EngineVersion has to work before Init too, since --version may run without a window.

I am also adding a failure code, BRISEL_FAIL_NO_DISPLAY = 1008, for Init finding no X11 or Wayland and no SDL_VIDEODRIVER. Its message is one sentence telling the player how to run headless. Beyond this header, the version script must export the new names. The engine needs the key and window counts, group volumes, mute and suspension. The fake engine used in tests needs stubs for the extensions, plus a way to null them all so the game's fallback path can be exercised.

Tests should pin down several things. The fake binds every extension, and after RemoveExtensions the pointers are null and the game still runs. Key and WindowState counts behave like Pad. GetGroupVolume defaults to 1. Mute leaves the stored volumes unchanged. The key enum order matches the name list, and BRISEL_EXTENSION_COUNT matches the table's length.